The fake POSIX system used in the serial channel tests only records which modem lines the last TIOCMBIC cleared. A test therefore cannot tell what state the lines end up in after opening a port. The fake should model the port's actual modem-line state: DTR, RTS and carrier as another program left them. Tests can then check that opening turns DTR and RTS off without touching carrier detect.

Today the fake handles TIOCMBIC by storing the mask it was passed in `clearedModemLines`, and the open test compares that mask with TIOCM_DTR | TIOCM_RTS. That pins the exact argument of one call rather than the state of the port. A different but equivalent sequence, such as clearing the two lines in separate calls, would fail the check. An open that cleared too much, like the carrier bit, would pass as long as the mask matched. I'd rather hold a `modemLines` word that starts as DTR | RTS | CD, as if another program had left the lines raised with carrier up. TIOCMBIC clears bits from it and TIOCMBIS sets bits. Failure injection through `Enter("TIOCMBIC")` stays the same.

The open test then expects `modemLines` to equal TIOCM_CD after opening: DTR and RTS are dropped, and carrier stays, because it belongs to the far end and not to us. I'm adding TIOCMBIS so that code raising lines works against the fake too. It needs no failure hook for now. Any other test still reading `clearedModemLines` has to move over to the new field.